The port settings page of the setup wizard always shows English, even where the rest of the application is meant to follow the user's language. The title, the Mode, Type, ID, Sub-Net and Universe labels, the Output/Input choices, and the line that describes the port's universe and Art-Net port-address all need to be translatable. Translators also need whole sentences for that description, not pieces that only join correctly in English. With no translation loaded, the English text should stay the same. The IP, remote and main window pages are getting the same treatment.

Right now dxPortPanel builds every visible string from plain literals. The constructor passes "Port %d Settings", "Mode", "Type", "ID" and "Universe" straight to dxAddTitle and dxAddLabelledRow. The mode combo is filled with "Output" and "Input". ApplyUniverseType switches the ID row's label between "Sub-Net" and "ID". None of these go through the translation lookup, so a catalog could never reach them. Most of the work is wrapping these in _() and including the translations header.

UpdateUniverseLabel needs more care. It starts text with "Input " or "Output " based on m_Mode and then appends a type-specific phrase such as "sACN Universe %u". That split is the real problem for translators. Many languages put the direction word elsewhere in the sentence or inflect it to agree with "Universe". I will compute a bool input once and choose between two complete format strings for each universe type: Art-Net, sACN and Strand Shownet. That makes six msgids instead of five fragments, but each one is a sentence a translator can reorder freely. In English each new string matches the old concatenation exactly, so untranslated output does not change. The placeholders %u and %X must survive translation, because wxString::Format is applied to the translated text. A catalog that drops or reorders them without positional markers would print the wrong value, so translator notes or catalog validation should cover this.

The port-address line has a second problem. It contains middle dots written as UTF-8 bytes and currently goes through wxString::FromUTF8. Plain _() on a literal with non-ASCII bytes would convert it the default way, so both the msgid and the displayed text could come out wrong. I will use the UTF-8-aware translation helper from the same header, dxTR_UTF8, for that one string. I will also join the two halves of the literal into one, so the extractor sees a single msgid. Whether that macro is listed as a keyword for catalog extraction still needs a look. If it is not, the string will translate at runtime but never reach the template.

Some strings should stay as they are. The type combo entries "Art-Net", "sACN" and "Shownet" are protocol names, so I leave them untranslated. The resource names passed as the last argument to the combo constructors, such as "comboBox", are internal and stay as they are. The mode combo's selection is set from m_Mode by index, 1 for input and 0 for output, so translating the item text does not affect that mapping. I still want to confirm that the combo event handlers read GetSelection and never compare the string value.

Translated labels can be longer than English ones, and LABEL_WIDTH is a fixed width. That may clip German or French captions, so it needs checking once real catalogs exist. The other panels get the same wrapping. The remote panel's "Point your browser to: " plus address is a similar concatenation and becomes a format string with %s.

A test should check that, with no catalog loaded, the universe label produces the same English text as before for both directions and all three types. It should also check that the port-address line still shows the middle dots correctly. With a test catalog active, the test should confirm that the title, row labels and mode choices come back translated, and that changing the type or mode still picks the matching sentence.